When another program shortens the list after this run opened it, an older end-of-file mark can fall inside the stretch the next run searches. That run then cuts the list at the mark and drops lines this run counts as safely written. The check must notice this instead.

Today `Batch::CheckWaitingLines` only asks `WaitingLinesAreThere`. But when a list is opened, `CutAtEndOfFileMark` cuts it at an end-of-file mark found among its final `kMarkWindow` bytes. If another program shortens the file, a mark that used to be out of reach can fall inside that window. The waiting lines are present now, yet the next open would cut them off. So I want a helper in this file, `EndOfFileMarkCut`, that does the same search as `CutAtEndOfFileMark`. It flushes the list, reads the size, reads the last `min(size, window)` bytes and returns the offset of the first mark, or -1. `MarkWouldCut` then compares that offset with the end of each waiting line.

Both searches must use the same window, so I move the constant into the shared header as `kEndOfFileMarkWindow` and change the writer to use it. A size error sets the I/O result and returns -1, and `CheckIo` reports it. Files smaller than the window are searched whole. Tests should cover three cases. A shortened list with a mark before a waiting line's end must leave the lines unconfirmed. A mark after every waiting line must not block them. A list with no mark must pass as before.